When a constant line's ball is evaluated and no digit of its value can be proven, the display still leaves it unclear what to show. It should show the interval the ball holds, or a word saying that no digit is proven. An integral's value should also no longer fall back on a double-precision enclosure, because its double is only a quadrature's estimate and is not a rigorous bound.

Today the header comment says a constant line shows only the digits its ball backs at rising precision, capped at the document's digits. A ball still around 0 at the highest precision shows 0, and a pole shows no value plus its reason. Forms the ball arithmetic does not know fall back on the double-precision interval enclosure. Two cases are missing. The first is a ball that never proves any digit, which should show the interval it holds or a word instead of nothing or a misleading value. The second is an integral. Its double comes from quadrature, so the interval fallback would present an estimate as if it were an enclosure.

I am rewriting the contract comment to state both rules. The interval-fallback clauses for 0, poles, unbacked digits and "out of range" keep their meaning. The formatting code probably needs matching branches, which I still have to check. Tests should pin down three things: a ball with no proven digit shows its interval or the word, an integral never goes through the enclosure fallback, and a ball around 0 still shows 0.